The register's modes (Sales, Order Entry, Purchase, Stock Count, Training, Price Checker and the rest) and the back-office communication modes are plain integers. Code and tests write 11, 16 or 27 and hope they mean the right thing, and a failing test prints a bare number. Separately, when a sale starts and the store's default client is found, its details reach the sale only through an outside hook, so the sale-start code does not fill the client fields itself. I want the modes to be named and checked by type. I also want sale start to fill the sale's client fields from the default client's record, so that behaviour can be tested directly.

Today `gSale.gMode` is an `int16_t`, and the sale-start tests set and compare it with literals: 16 for stock count, 27 for the price checker, 14 for purchase, 11 for sales. `gSettings.gHomeMode` works the same way. `gComm.gOperationMode` is an int too, set to `kCommResendAll`, and the fake `Communicate` records it with `std::to_string`. Nothing stops a communication mode from landing in a register-mode slot, or a typo like 61 from compiling. The mode-survival table shows how hard the numbers are to read: you have to remember which of 26, 27 and 16 are training, price checker and stock count.

My plan is to make both of them scoped enums, a register-mode type and a comm-mode type, rather than just adding named constants over the ints. Named constants would still let any integer through and would still print as numbers. An enum class catches mixed-up modes at compile time. The cost is one explicit `static_cast<int>` where the fake `Communicate` builds its note string, and a printing helper so that `SCOPED_TRACE` and gtest failures show "Sales" or "PriceChecker" instead of a raw value. I'll put that helper in a small test header, with a name function the traces can call, that every affected test file includes. The modes and keys tests and the sale-save tests will need the same treatment, because they compare and trace modes as well.

The second problem is the default-client lookup. When sale start finds setting 255's client, it calls a `Client_GetInformation` service. The fake notes the call, records `gData.gClientRecNo` at that moment and does nothing else, so the test can only check that the call happened and that every client field is empty. That tests the plumbing, not the result. Sale start should copy the record into the sale itself. The service override, and the bookkeeping the fake keeps for it, then go away. The `Customer_Product` override in the fake probably goes too, since the fake no longer needs it to control display errors. I still need to check that nothing else relies on it.

For the edge cases: when client "1" is found at record 1, the sale should carry code and number "1" and the name "Cash Customer" with no phone. For "1003" at record 4, it should carry "Luc Tremblay" and "555-0103". The address comes from a fixed-width record field and is probably padded, so I'll compare it trimmed against empty, which means including the common fields header for `Trim`. The extra field stays empty, the discount stays 0 and the price level stays 1. For an unknown id ("77") and for an empty setting, the record number is 0, every field is empty, the message line reads "Not Found", and the CIA timer runs at 5000. In every case nothing may be left over from the previous sale's client at record 3.

The mode-survival rules must not change in any way. Training, price checker and stock count keep their mode across a sale start. Order entry, purchase, receive PO and change price fall back to the home mode. A home mode of order entry or price checker is what a sales-mode sale returns to. `gStockCount` is still derived from the starting mode being stock count. The price-checker login test keeps its promise too: from stock count, logging in lands on the price checker.

The tests should pin down the full set of client fields after the default-client lookup, including that `gData.gClientRec` equals `clients.Read(record)` when the client is found. They should also pin the mode table with named values, so a renumbering or a swapped case shows up by name.